Two test files each carry their own copy of the helpers that open a blocking loopback client socket and that close a socket with a hard reset. The copies have already drifted apart: one takes an optional receive-buffer size. Tests should share one version, so fixes land in one place.

Right now this test file defines ConnectTo, which makes a plain blocking AF_INET stream socket, connects it to 127.0.0.1 on the given port and returns -1 after closing it if connect fails. It also defines ResetAndClose, which sets SO_LINGER to {1, 0} so that close sends a reset. The netserver test file has near-identical copies, except that its ConnectTo takes a receiveBuffer argument defaulting to 0 and applies SO_RCVBUF before connecting. I am moving both helpers into one shared loopback header. The shared ConnectTo keeps that optional receive-buffer parameter, so callers here that pass only a port still compile unchanged.

Once the local definitions are gone, the netinet/in.h include drops from this file. arpa/inet.h, sys/socket.h and unistd.h stay, since other code here probably still uses them. The new header has to provide its own includes and avoid ODR clashes when more than one test includes it, probably by marking the helpers inline or static. A test should still show that a reset close is seen by the server, and that a small receive buffer still applies in the netserver tests.